The gFrame creation call in wWinMain sits on one line that runs past the project's line-length limit. It stands out next to the neighbouring gDesk and gTool calls, which already wrap. The source should pass the formatter cleanly, with the same window-creation behaviour as before.

In wWinMain, the CreateWindowExW call that creates gFrame carries all its arguments on a single line. That line holds the extended styles, the class, the "FloorBare" title, WS_POPUP, the screen-sized geometry, and the trailing nullptr/instance arguments, and it is much longer than the lines around it. The gDesk and gTool calls just below already break partway through their arguments, with a continuation indented under the opening parenthesis. So the cause is only formatting. Nothing about the window itself is wrong.

I'll wrap the call after `height` and align the continuation with the sibling calls. That keeps the argument order and values unchanged, so the window is created exactly as before. I won't introduce a helper or restructure the three creations, because that would go beyond a line-length cleanup. This is likely part of a formatter pass: another file's CreateFileW call is being rewrapped too, so any other over-long lines probably need a look too. No behavioural test applies. The build, plus a clean formatter check, is what should confirm it.